The cash assessment status list shows each line's amount by converting the stored value to a double and formatting it to two decimals. It should show the amount through the same money handling the billing forms already use. That way stored amounts are not routed through floating point, and the list agrees with what the forms display.

In cashAssessmentStatus, each row's amount column r[4] becomes an empty string when it is null. Otherwise it becomes QString::number(r[4].toDouble(), 'f', 2). That takes a stored money value through a double before rounding it for display, which is the one place here that treats money as floating point. The billing side already works with db::Money, for example cellMoney in the assessment cell editor. So I want the server procedure to use the same type and keep the formatting rules in one place.

The fix is to include platform/db/Money.h and produce the text with db::Money::fromVariant(r[4]).toString(). I keep the null check, so a line with no amount still shows an empty cell instead of zero. I still need to confirm that Money::toString gives two decimals and the same sign and grouping as before, because clients may parse this column. A test should check a null amount, a whole amount, an amount with cents, and a value that would pick up a rounding error if it went through a double.